When an example's compilation runs out of its work budget, its derivatives are dropped, but the inventory's short text for that example gives no sign of it. The user can't tell why derivative plots are missing. The entry should say so, even when its text is cut to fit the column.

Today the short entry text is the example's long or short text plus the family and web suffixes. If the size is over 5 and the text reaches the size, it is cut to size minus 5 and " ..." is appended. Then FitTo pads or trims it. The compiler now marks an example overBudget and drops its derivative trees. The display needs a note for that, built from Word(355) and Word(510), which reads " (derivative: formula too long)". If I simply append the note after truncating, FitTo would probably cut the note off the end. That is the part that matters most.

So I reserve the note's length first. The room is size minus the note length, or 0 when the note is as long as the size or longer. The existing ellipsis rule then applies against that room, and the note goes after the text before FitTo. When the room is 5 or less, nothing is cut with " ..." and FitTo handles whatever is left. Examples within budget get an empty note, so they behave exactly as before. A test should check that an over-budget entry at a narrow size still ends with the note and that a normal entry is unchanged.